When sekiran-run refuses a program file because it is too big, the message should keep the reader's own wording and then say what it means for the file. Today an over-long program gets a phrase of the tool's own, "プログラムが 255 行を超えています", instead of the reader's text. A line whose instruction or operand field is too wide also needs the same kind of message. Users should see which limit they hit, stated in terms of their file.

For a program with too many lines, the tool now prints a sentence it writes itself. That sentence drops the reader's underlying message, which goes against what this test's name promises: file errors name the file and use the reader's texts. The wanted form is the reader's message, "整数のオーバーフロー", followed by a colon and an explanation for the file. For too many lines that is "ファイルの行が多すぎます (プログラムは 255 行まで)". I keep the reader's text and add to it, rather than replace the whole message with a new one of my own. That way every file error shares one form, and the overflow the reader reports stays visible.

A second limit needs the same treatment: a field that is too wide. I test it with a line of 255 'I' bytes, a tab, an operand and a CRLF ending. That field is one byte over the limit, so the message ends in "命令かオペランドの欄が長すぎます (254 バイトまで)". How a too-wide field is told apart from too many lines probably still needs a look where the overflow is raised. The test should pin the exact stderr text and exit code 5 for both cases, and empty stdout for the long file.